The plugin object is freed wherever the host drops its last reference. That can be on a host thread, or in the middle of one of the table's own callbacks or modal loops. Its windows and timers are then torn down while their code is still running. Calls that arrive from other threads also touch the UI directly. Destruction and calls should happen on the object's UI thread, and only once its code has unwound.

Right now Release deletes the object as soon as references_ reaches zero, on whatever thread made the call. Guarded runs the host's call right there, on the calling thread. The object owns form_ and talks to hub_, and both belong to the thread that created them. So a release from a host thread, or from inside a modal run the table is in, frees controls that are still on the stack. I'll record the creating thread in a const uiThread_ member and add OnUiThread. Release then goes through DestroyWhenUnwound. If no application exists, it deletes at once. Off the UI thread, it posts the work over. On the UI thread, DestroyOnUiThread ends the form's activity when HandlerDepth is above zero and defers the delete through RunWhenUnwound. Guarded marshals foreign-thread calls with SendSync, and GuardedOnUiThread holds a THandlerScope around the call.

I'm posting the destruction rather than sending it synchronously, because the releasing thread may be the one the UI thread is waiting on. For that, the headless Post must stop blocking when called cross-thread. Tests should cover three things. First, a release inside a callback must keep the object alive until the outermost handler returns. Second, a release from another thread must destroy the object on the UI thread. Third, a cross-thread call must run on the UI thread. LiveObjects is probably the counter to check.